On first start on a large screen, the window opens at only about two thirds of the screen, which looks small and wastes space. It should take most of a large screen and stay centred, with a margin left around it for the frame and desktop. Small screens keep the designed size.

`FirstStartBounds` now takes the larger of the designed size and two thirds of the available area, per dimension. It returns `designed` unchanged only when both maxima equal the designed values. Otherwise it centres a rect of that size in `available`. So two thirds is both the test for "a large screen" and the target size, which is why big monitors get a modest window. I want to keep the two-thirds test as the threshold and grow the window to nine tenths instead. The early return then becomes an explicit comparison of two thirds against the designed width and height. That gives exactly the same rule as today's equality check for when the designed bounds are kept.

Once a screen passes the threshold in either dimension, both dimensions become the larger of the designed value and nine tenths. That means a dimension whose two thirds is below the designed value can still grow, up to nine tenths. This is acceptable, and I want a test to pin it down. If the designed size exceeds `available` in the dimension being kept, the offset goes negative, as it already can today. Tests should cover three cases: a screen not much larger than the designed size returns `designed` exactly; a large screen gives a nine-tenths rect centred, including the `available` offset; and the mixed case. Callers such as `FitWindowBounds` probably need no change, but I should check them.